The sys_info tests carry their own private temporary-directory helper: they create a temp root, write files, make directories and relative symlinks, and clean up, all separately from the fixture-tree support the other probe tests and benchmarks already use. Two copies of the same filesystem scaffolding can drift apart. The sys_info tests should build their fake sysfs through the shared test support, while the tests keep their chaining calls and their sysfs-style links unchanged.

Today the `Tree` class in these tests calls `mkdtemp` under `temp_directory_path()`, removes the whole root in its destructor, and turns each absolute-looking path into a path under the root with `path.substr(1)`. `file` creates parent directories and writes bytes in binary mode, `dir` creates directories, and `link` creates the parent, creates the target folder relative to that parent, then makes a directory symlink. All of this duplicates what the shared fixture tree in the test support folder does. I want one implementation of root handling and cleanup.

I keep `Tree` as a thin wrapper rather than rewriting the tests against the shared type directly. The tests depend on the chaining `file`/`dir`/`link` calls returning `Tree&`, and on `link` creating its target directory, because sysfs links always point at an existing folder. So the wrapper holds a `kovatune::testing::FixtureTree` member and forwards `root()`, `write`, `mkdir` and `symlink`. For `link` it first creates `tree_.path(path).parent_path() / target`, so the relative target still resolves from the link's folder. I drop the explicit deleted copy operations. Whether the member keeps `Tree` from being copied depends on the shared type, and that still needs a look. The other test and benchmark files now use `GamesTree` and `ScanTree` where they used `FixtureTree`, probably because the base type has become generic. I should confirm that `FixtureTree` exposes `path`, `write`, `mkdir` and `symlink` with the argument order used here, with the target first for `symlink`.

Every existing sys_info test should pass unchanged. The ones to watch follow links into created target folders and read file contents that must match byte for byte.